When the engine matches searched frames to a film stretch that holds a single picture, with nothing moving, the line currently stands whether the frames match as they are or as mirror images. Mirror-image matches of a still picture such as a chessboard, a face or a building are too often false, because the mirror image of a still resembles other pictures of its kind. Such stretches should not be reported as copies, while unmirrored matches of held pictures should keep standing.

Today ResolveMatches works out the motion pairs along each line and hands them to ConfirmedStretch. When there are fewer than kMinMovingPairs pairs, nothing moves enough to judge by. The line then stands if no pair disagrees, or if the engine placed at least kMinPlacedShare of its frames on it. That fallback is right for a slideshow or a still scene matched as it is. For a mirrored line, though, the absence of contradiction proves nothing: a mirrored still can look like another still of the same kind, and there is no motion to expose the mistake. So I want a mirrored line with too few moving pairs to be rejected outright.

The simplest route is to give ConfirmedStretch a mirrored flag and return {-1, -1} early in the low-motion branch. ResolveMatches already tracks mirroredLine[s], so the call site only has to pass it along. Mirrored lines that do move keep going through the normal agreeing/disagreeing weighting, which is unaffected. I also extend the comment above the constants to say why mirrored lines never stand without motion. For the test, I build a film that holds one picture for 100 frames and place 60 disturbed searched frames on it with a 0.6 score. The same setup should yield one range when the frames are unmirrored and none when they are mirrored.